The checks for the fine-grid short cuts are split between two test files. The tiny-polygon-against-general-rasterizers sample sits among the row-band and line tests, and its corner positions are written as literals for that file's small buffer. The tiny-quad tests only check that the quad entry point refuses cells larger than 2 x 2. I want all tests for these short cuts in one place, and the same refusal checked for the general tiny-polygon entry point. That way a regression in either path is caught by one suite, and the band/line file covers only bands and lines.

The tiny-quad test file already compares `FillAndOutlineTinyQuad` against the tiny polygon, over every arrangement of four vertices on a 2 x 2 square, against buffer and band edges. Its `LargerQuadsAreRefused` case feeds quads that are too big, including ones at the `int16_t` limits. It asserts that `FillAndOutlineTinyQuad` returns false and leaves the `Numbered()` pixels untouched. It never asks `FillAndOutlineTiny` the same question, though both entry points are meant to hand larger cells back to the general rasterizers. The `TinyPolygons.SameAsFillThenOutline` sample, which drives `FillAndOutlineTiny` against `FillEvenOdd` plus `DrawPolygonOutline`, lives in the other file, next to the band and short-line tests.

I'll move that sample here, not reference it across files, so the header comment of each file says what it covers. The tiny-quad file's opening comment grows to name both comparisons. The other file's comment shrinks to bands and lines, and it loses its `FillPixel`/`OutlinePixel` constants and the sample.

The sample has to adapt to this file's buffer, which is `Width` by `Height` (6 x 7), not the old 5 x 4. The old square origins were literal: {4,3}, {4,1} and {-1,3} were meant as the squares cut by the right and bottom edges. Copying them here would put those squares inside the buffer, and the edge coverage would silently go away. So I write them as {Width - 1, Height - 1}, {Width - 1, 1} and {-1, Height - 1}, keeping the rest ({1,1}, {0,0}, {-1,-1}, {2,-1}) unchanged. The buffers become `std::vector<uint32_t>` of `Width * Height`, and the file now needs `<algorithm>`, `<random>`, `raster/PolygonFill.h`, `raster/PolygonOutline.h` and `using raster::Vertex`.

The seed (5), the 1500 trials, the 1 to 6 vertex counts, and every second four-vertex case expanded to the drawer's P0 P1 P1 P2 P2 P3 P3 P0 tracing all stay as they were. The same goes for filling on two trials in three and the floor of more than 20 trials that actually set a fill pixel. The random draws are the same, but the larger buffer and shifted edge squares change which pixels land inside. The `filledSomewhere` threshold should still hold comfortably, since the squares at {1,1} and {0,0} lie wholly inside the buffer. If it doesn't, that's a sign the fill's single pixel is rarely reached, and I'd rather know.

For the refusal case, I build the `PixelBuffer` once per quad and call both `FillAndOutlineTinyQuad` and `FillAndOutlineTiny(buffer, quad.data(), 4, ...)`, expecting false from each. One `EXPECT_EQ(pixels, Numbered())` after both calls confirms that neither wrote anything. The quads are `Narrow` vertices, so `FillAndOutlineTiny` has to accept that pointer type. I probably need to confirm its signature, since the sample passes `Vertex` while this call passes `Narrow`.

Together, the tests should pin down three things. Any polygon of up to eight corners of a unit square, traced or not, filled or not, inside the buffer or across each edge, equals the even-odd fill followed by the solid outline. Both short-cut entry points refuse larger cells. A refusal touches no pixel. Whatever build lists test sources probably needs no change, since no file is added or dropped, but I'll check that the moved test's new dependencies link into this target.